Scripts can call the control's methods and set its properties, but they cannot drive the form that hosts it. There is no way to trigger a paint, save what the client area shows as a PNG, resize, scroll, or send mouse-wheel, mouse and key input. These statements are needed to exercise the control's display and interaction from a script. The help text should document them, and the demo description should match what the demo now does.

Today the script grammar has five statement kinds in Statement::Kind: Call, PropertyPut, BufferLoad, BufferAlloc and BufferSave. The help text lists only those under "Script lines". Nothing in a script can reach the hosting form, so paint behaviour, scrolling and input handling cannot be tested from scripts. I am adding a single Form kind. Its keyword goes in member, its checked values in args, and the snapshot target in path. I prefer this to adding one enum value per keyword, because the parser stays small and the form-side statements can probably live together in host/FormStatements.h. The header comment in the script parser also needs a line pointing there.

In this file only the usage text changes. I am documenting snapshot FILE.png, paint, resize W H, scroll h|v with a position or a named step, wheel DELTA (120 a notch), the mouse messages, click and dblclick at client coordinates, and key with a quoted or numeric character. The demo line now describes the acquisition pipeline on a synthetic sensor frame. Tests should check that each keyword parses into Form with the right args, and that bad arguments are rejected with the line number. A snapshot test should check that a PNG is written after pending paints have run.